When the privacy cleaner removes a browser database, it first makes a cleaned copy in a hidden folder next to the user's files. That folder stays only until the original goes to the Trash. If the process is killed, or crashes, in that window, the folder is left in the user's profile for good, and nothing ever cleans it up. Start-up recovery should find such leftover folders and remove them. It must never touch a folder that a running process is still using, and it must never follow a link to something outside.

Today the move journal records in-flight moves, one file per journal in the pending folder, holding the move in progress or nothing. Each owner holds an flock on its file for as long as it lives, and recover() settles only the files whose owner is gone. The privacy scanner's scratch folders, named with the ".orvo-privacy-" prefix that the scanner defines itself, get no such record. A kill between making the cleaned copy and finishing the removal therefore leaves it orphaned. Rather than build a second mechanism, I want to reuse the journal's ownership model. Each scratch folder gets a record file of its own, a "<UUID>.scratch" file in the same folder. It is created under a temporary name, locked, then renamed, so recovery never mistakes a live owner's file for a dead one. The record is written and flushed before the folder is made, and recordScratch throws UserError if it can't be, so the caller never makes an unrecorded folder. The handle is a move-only ScratchRecord. drop() unlinks the record once the folder is gone. Plain destruction only releases the lock, which leaves the record for recovery.

The prefix moves into MoveJournal as scratchPrefix so that recovery and the scanner agree on it. The scanner's constant becomes an alias. recordScratch rejects paths that are relative or whose name lacks the prefix. On the recovery side, an empty or truncated record means the folder was never made, and the record can just go. A path that isn't a real directory under lstat, a symlink for instance, is left alone. Removal goes through the resolved parent plus the filename, so a link swapped into the parent chain isn't followed blindly. If removal fails and the folder is still there, the record stays.

The scanner has to change too. Its copies map now carries the optional record alongside the URL, and there is a prepareRecordedRemoval entry point that takes the journal. The test should pin down four cases. An abandoned recorded folder is removed. An unrecorded folder survives. A held record's folder survives and keeps its record. A symlink put in place of a recorded folder is left as a link, and its target stays intact. The test should also check that invalid paths throw, and that drop() leaves the pending folder empty.